Long exports keep the whole built XML document in memory until the end, so big sheets use far more memory than they need to. Memory should stay low as rows are processed, and the output file must stay byte-for-byte the same. When an output schema is named, its problem report must still point to the right elements and attributes.

The schema report builds the location of each problem that has a node with PathOf. For an attribute, it currently writes "@" + NameOf(node), which only works while NameOf returns an owning std::string. To save memory, the document now stores element names once in a dictionary instead of copying them for every element. With that, NameOf is probably better off returning a non-owning view of the stored name, and adding a string literal to that would fail to compile or misbehave. So I start the path as "@" and append the name, which works for any string-like return type. In CheckOutput, the report line for a problem with no node starts with "(" + std::to_string(...). That already works, but I make the first operand an explicit std::string so the chain does not depend on the types that follow.

Report text must not change: attribute paths still read "@name" before the element path. A test should check that a long export writes identical bytes with and without a schema, including escaped text. It is also worth checking an attribute problem's path, which still needs a look.